The codec can transform blocks forward, but it has no way to see what a decoder will actually show for a quantised block. Softened exact-budget fitting has to judge the reconstructed picture, for example by SSIM against the source. That needs a single-precision inverse DCT that follows the standard decoder formula, sitting alongside the existing forward transforms in the DCT module.

The DCT file currently holds referenceForwardDct in double precision and the AAN fast forward pass, aanPass and fastForwardDct, which leaves output scaled by fastDctScale. Neither runs backwards. To rebuild an intra block's samples the way a decoder would, I need f(x,y) = sum C(u)/2 C(v)/2 F(u,v) cos((2x+1)uπ/16) cos((2y+1)vπ/16) in float. A fast inverse AAN would bring its own scaling and rounding, and it would not match what decoders compute. The cost of a plain separable 8×8 matrix form is fine, since this is only used for judging. I keep the basis C(k)/2·cos((2n+1)kπ/16) in a static table built once, in its own anonymous namespace placed before the AAN helpers. First I run over rows, turning the frequencies u of each row v into samples x, then over columns. Nothing gets written to the stream.

The caller, reconstructIntraBlock in the tables code, puts 8·dcLevel in coefficient 0 and relies on that coming out as dcLevel in every sample. That relation holds for this normalisation. The header needs a declaration saying what the function is for. The test should do two things. It should round-trip random samples through referenceForwardDct and back, and it should compare the output for random coefficients against the double-precision formula. Both should agree within about 1e-3.